Three things about the game feel wrong. The main menu opens with nothing lit, so a player's first Enter does not start a game. A lost game's "Game Over" can vanish at once, because keys still held or pressed from play dismiss it, which can also leave stray input in the name prompt. Game Over should show no lives left, stay up for 1.5 s whatever the player is pressing, and then give way to an empty name prompt. Replays also look just like live play. They should be marked as replays, with their keys shown, at the start and while paused.

The play tests assume the menu comes up with item 0 lit, which means nothing is highlighted. Every test waits on Wait_For_Menu(0) before clicking Play. The lost-game test waits for "Game Over" and then calls Hold_Key("space") to reach the "High Score!" prompt, where it types "ace7". Nothing checks that the message survives the keys of play. Nothing checks the lives count at that moment, or that the prompt starts empty. The replay test only waits for "Level 1", checks that the weapon change replays, and then presses Esc. So a replay that looks exactly like a live game passes.

The behaviour I want is that the menu opens with Play lit. Every Wait_For_Menu(0) in this file therefore becomes Wait_For_Menu(1), with Describe_Menu given the same item. The other suites make the same change. The keyboard round drops its Down press, and the pad round drops its lean on the direction pad, so the first Enter or the first A plays.

For Game Over, the trouble is a player mashing fire and weapon keys through the last death. Those presses probably reach the message and end it before anyone has read it. The test has to act like that player. I hold Control_L from the start of play and toggle "2" on every frame the wait sees, both before and after the message appears. Once "Game Over" is seen, I note the time and keep pressing until the message goes, the prompt shows, or 1400 ms have passed. I use 1400 ms rather than the full 1.5 s because the message was already up for part of a frame before I noticed it. Then I expect the message still to be showing and the prompt not yet up. After that I release Control_L and release "2" if it is still down, so no key is left held into the next step.

Hold_Key("space") is probably not the right way to end the message any more. A press that arrives during the 1.5 s has to be ignored, so the key that ends it has to come after the hold. I give that job to a helper, End_Game_Over, and call it in the other tests that leave a game over as well. I also read the lives field at the moment of "Game Over" and expect "0". I keep the existing rule that the frame under the message carries the final score, and I save the frame as game-over.png.

On the prompt, I read one character at name_x and expect a blank, so nothing from play has leaked into the name. I then type a plain name, "abc", and follow it through to the table row and to scores.dat. The checks for the row's position and for the score matching the info bar stay as they were.

For the replay, I expect the "REPLAY" mark at (8,8) and the line "Space pause  Right 4x  Esc ends" at (8,20) during the count-down. I expect the mark to be gone within 15 s once play is under way. Then I tap space, pressing and releasing rather than holding, because each press in the keyboard buffer toggles the pause. While paused, both the mark and the centred "Paused: Space goes on, Esc ends the replay" should show. The count-down and paused frames are saved as screenshots. The Esc exit and the status check at the end stay the same.